Argument parsing for the native game objects is written separately in each constructor, using per-file helpers such as `convert_u64` and `convert_text`. Now a second type (`Games`) needs the same arguments and game parameters. Conversion and its error messages should be shared so every constructor behaves the same.

This header declares the error helpers for the Python boundary: `discard_ordinary_error`, `raise_engine_error`, `translate_current_exception`, `raise_cannot_convert` and the `guarded` wrapper. It includes `binding/boundary.hpp`. The match game's source file keeps its own `convert_u64` and `convert_text`, along with a long static name list for `match_new`. The new Games type needs the same map text, integer and game-parameter conversions. Copying those helpers again would let their messages and bounds drift apart. I am moving the shared argument machinery (binding, conversion, `raise_cannot_convert`, `discard_ordinary_error`) into the pyglue layer, and this header now includes `pyglue/arguments.hpp` and `pyglue/boundary.hpp`. Its definitions leave the corresponding source file, so nothing is defined twice.

Every caller of the two removed declarations needs a look, so that it reaches them through the new include. The namespace move from `tarvik::match` to `tarvik::native` also has to be done in every file. Tests should pin the exact messages. A non-int argument must still raise a TypeError naming the argument. A value outside the range from 0 to 2**64 - 1 must still raise an OverflowError. A non-str map_text must still be rejected. KeyboardInterrupt must stay pending and not be discarded.